The list grid's user look-up columns read their texts in their own way, so a look-up whose choices are a data packet shows raw keys in the grid where the record window's drop-down shows texts. The grid should read look-ups exactly as the drop-down does, for both plain and packet lists.

Today ReadLookupChoices takes the SQL, the parameter names and a RecordSet row. It builds the positional values from the row's fields, with null for a name the row lacks, then runs the SELECT under runGuarded and reads plain or packet choices. The grid column, UserLookupColumn, has no such row. It builds its values from the model index itself and so runs its own guarded query, which only reads two plain fields. It also catches only DbError, so a DataPacketError from a packet list would not be caught. To let the column share the reader, I split the function. The core overload takes a ready QVariantList of values. The existing row-based overload keeps its exact signature and builds the values as before, then delegates, so current callers stay unchanged.

The header needs the new declaration, with its comment split from the row overload's. The column needs the packetList flag and the field passed in. It should catch ShownFailure so that a DataPacketError also lists nothing. A test should check that the value-list overload gets the same choices as the row overload for equal values. It should also check that a row missing a named field still binds null.